Every end-to-end test file that drives Marlek's main window repeats the same scaffolding. Each one holds the program folder, the started process and the window handle, and has its own start routine, command poster, text reader, line splitter and password-entry helpers. The copies have drifted apart. One start routine reports ::GetLastError while the others report startError, and the line splitter is written out as a lambda in several tests. The event list tests should use one shared base for the fixture and one shared set of helpers, so that fixes and behaviour are the same everywhere and the tests read as intent instead of plumbing.

The event list fixture, EventListE2E, derives straight from ::testing::Test. It keeps its own ProgramFolder, a unique_ptr<StartedProcess> and a window HWND. Its Start writes the folder and then launches Marlek.exe by hand. It asserts that the process started, reporting ::GetLastError rather than the process's own startError, and waits up to 30000 ms for "Tavrix Professional". The file also defines Narrow, TextOf and a Post that posts WM_COMMAND. It splits files on CR LF inside NamesIn, and the same splitting loop appears again as a "lines" lambda in three separate tests. The locked-window and lock test files carry near-identical copies of the start routine and Post, plus their own password Enter, Answered and Cancel helpers.

The cause is that nothing in the e2e support layer owns "a started Marlek with its main window". Each file grew its own fixture instead. I am moving all of these files onto a shared MarlekWindowTest base from a new e2e/marlek_window_test.h, which replaces the e2e_support include. It is meant to own folder, marlek and window, and to provide StartMarlek, Post, Shown, PasswordAnswered and CancelPassword. I am relying on ControlText, LinesOf and Narrow being available through that header. I need to confirm this, because Narrow is still called in the task-properties test after the local copy goes.

I could instead just add free helpers to e2e_support and leave each fixture's members alone. That would still leave three copies of the folder/process/window members and the start routine, and the drift in error reporting comes from exactly that. A base fixture puts the members and the launch sequence in one place. Each test keeps only what is specific to it: List, Dialog, Click and ChooseFile here, and the password-file preparation elsewhere.

Start needs care. StartMarlek asserts inside a helper, and a fatal failure there only returns from the helper. So after calling it I check HasFatalFailure and return before waiting on the row count. Otherwise a missing window would lead to Descendant calls on a null handle and a misleading "0 rows" message. The TearDown in this file posts WM_CLOSE and waits 30000 ms. That wait still works because window and marlek remain members, now inherited. In the other files Start collapses to a call to StartMarlek. The lock tests keep their own TearDown, which cancels leftover password questions through Shown and CancelPassword.

ControlText replaces TextOf at every call site: the "Description" header, the IDC_LABEL5 file name label, and the backup preview label. The comparisons stay exact, so ControlText must return narrow text the same way TextOf did. LinesOf replaces both NamesIn's loop and the per-test lambdas. It has to keep the same semantics: only complete CR LF-terminated lines, with any trailing unterminated fragment dropped. The kWindowLine, kStepsLine and kSourceLine indexes depend on that exact line numbering. The header probably still needs password_dialog_win32.h here, since the event list tests use other dialog ids.

For testing, the existing suites are the check. ShowsSortsAddsAndSaves, the Save As and Open test, and the task, multi and backup property tests must behave as before. If LinesOf numbered lines differently, the saved-versus-before comparisons would fail right away. The lock suites exercise PasswordAnswered and CancelPassword against the real dialog, including the wait while "Checking the password..." is shown.